The Jet DDL word for a column, such as "VARCHAR(50)", "COUNTER" or "DECIMAL(18, 2)", is built in two places. One copy lives in the `orvdb schema` writer. The other is used when tables are copied to MariaDB, where it is stored in the "access:" column comment. The two copies can drift apart, and neither is checked against the parser that reads these words back. We want a single definition that the SQL engine owns and that is tested to round-trip through CREATE TABLE.

Right now the schema writer has a file-local `typeWord` and the MariaDB layer has `accessTypeWord`. They are identical switches over `JetType`. Long becomes COUNTER when `autoNumber` is set, Text and Binary carry their size, and Decimal carries precision and scale. Any fallthrough gives "LONG". Both outputs get parsed again later. The schema dump is plain DDL, and the server comment is probably read back by the code behind `accessTypeOf`. Yet nothing ties either string to `lookupTypeWord`, which is what decides which words mean which Jet type.

I'll put the function next to `lookupTypeWord` in the engine's type_words header and call it `declarationOf`. Its comment will say it is the inverse of that lookup. Keeping it in the MariaDB layer and calling it from the CLI would tie the CLI to the server code. Putting it in the engine puts the writer right beside the reader it has to agree with. The header also needs `<string>`. Both `accessTypeWord` and its declaration in the server header go away. `createTable` will build the comment with `engine::sql::declarationOf`, and `writeSchema` will call it too. The local using-declarations in the writer are dropped, so it spells out `engine::ColumnDef`.

For the test, I'll extend the existing parameterised TypeWords test. For each word, it should parse a CREATE TABLE, call `declarationOf` on the resulting column, and parse that text again. Then it checks that type, autoNumber and size are unchanged. That covers COUNTER against LONG and the sized Text and Binary words.